A saved dump or report needs to be on the disk before it takes its name. Otherwise a power cut just after "Wrote" can leave an empty file where the only copy of the recorder's memory should be. Tests must be able to see the moment of that sync. Callers also need to know, after a stop signal, whether bytes already reached a pipe, device or standard output, because that output is then incomplete.

Today the header lets tests replace only the close, through CloseNativeFile. The Windows sync in FileSink::State::Sync calls FlushFileBuffers directly when options.durable is set, so no test can confirm the flush happens before the rename. I'll add a SyncNativeFile pointer beside CloseNativeFile, returning 0 or the platform's error, and route the durable sync through it. On POSIX, fsync answering EINVAL, ENOSYS or ENOTSUP counts as nothing to sync. A test swaps in a sync that records what the target name holds at that instant. It should see "nothing" for a new file and "older dump" when replacing, then the image afterwards.

Separately, a stop after partial output to a stream leaves a torn result, while a named file stays whole or unchanged. So StandardOutputSink and FileSink get Reached(), set whenever a write lands a byte. For FileSink it is set only in the stream and standard-output ways, never for files.